The wind sound is not connected to the camera yet: where the camera is placed each frame there is only a note saying the wind should follow the view. The sound code makes its own wind decision from raw camera mode numbers, seat time and the catapult phase, which repeats what the camera view already works out. The wind should loop at 90 % in views that call for it, stop in views that don't, and stay as it is otherwise. Once the pilot has landed it should stay stopped.

Today `updateWindSound` takes the camera mode, whether the run is playing, the seat time, the catapult phase time and the landed flag, and decides everything itself. It returns early for `kCameraPresetOnly` (7). It stops the wind for any mode other than `kCameraOrbitOnPilot` (3). In orbit-on-pilot it loops the wind at 90 % once the seat time is past the catapult phase, unless the pilot has landed. `pilotLandedSound` stops it. Meanwhile `placeCamera` gets `computeCameraView` to produce `v.wind`, which already says stop, play or leave, but nothing acts on it. Only a comment sits there. Two places decide the same thing, and the one that sees the whole view is the one that goes unused.

I could have `placeCamera` pass the camera mode and timings into `updateWindSound`. That would keep the duplicated mode constants and rules, and the two could drift apart. Instead I let the camera view decide and shrink the sound side to two actions: play looping at 90 %, and stop. The "leave" case becomes simply not calling either one. The landed guard has to stay in the play action, because the next frame's play would otherwise undo the stop at landing. `pilotLandedSound` becomes the general stop, since landing and a non-wind view both just stop the buffer. Any other callers of `pilotLandedSound` still need a look so they use the new name. The camera mode constants leave the sound header, and the sound events header now gets included where the camera is placed.

The tests should pin down a few things. With sound off, neither action touches a buffer. Playing logs a volume of -500 followed by a looping play. Stopping logs a single stop. Playing after landing logs nothing. The old per-mode cases belong with the camera view's wind decision instead.